The curve menu's rows for importing and exporting a ".csv" curve file cannot be exercised in the controls tests. Until the editor-facing host interface offers these actions, the controls cannot call them, and tests cannot check that a row triggers exactly one import or export.

The test double in controls_testing already records pages shown, program files loaded, the user folder and file notices. It stubs each pure virtual of the host interface the controls talk to. That interface now gains ImportCurveFile and ExportCurveFile as pure virtuals, which the plugin overrides with its existing implementations. Without overrides the fake no longer compiles as a concrete class. The other new virtuals, such as ApplyDrawnCurve, SetScopeFreeze and DistortionTypeId, have default bodies, so the fake can leave them alone for now.

I want counters, curveImports and curveExports, rather than just empty stubs, so that tests can assert the curve menu's rows reach the right call exactly once. Each stub returns crt::FileResult::Success(). A test should pin down that picking the import row raises only curveImports and the export row only curveExports. A failure path would need a configurable result, and I leave that for later.